The benchmark that compares the shared numbers-statistics computation against the literal one reads `estrazioni.csv` with its own hand-written CSV loop. The real-archive helper in the statistics tests has a second loop that behaves differently. They disagree on short rows, empty fields and draw ids, so the benchmark, the tests and the application may not be working on the same archive. I want both to load the file exactly as the application does. Their numbers would then describe the real data.

Today `Archivio()` skips the heading, splits each line on commas, drops the date and parses up to `NumeriEstrazione` numbers. An empty field becomes 0. A short row is still pushed, with the missing numbers left at their default, and no `id` is ever set. The test helper `ArchivioReale` does it another way: it trims each line and silently skips any row that does not have exactly 1 + `NumeriEstrazione` fields. It also numbers the draws itself. Neither one matches whatever the application does with malformed lines, line endings or ids. Fixing each loop separately would only keep three parsers in sync by hand. So I'll have both call the shared initial-archive reader, `LeggiEstrazioniIniziali`, and keep its `estrazioni`.

The reader works on text, so I'll slurp the whole file into a string. I'll open it in binary mode so no newline translation happens before the parser sees it; any CRLF handling is then the parser's job. If the file is missing, the string is empty, the result is empty, and the existing stderr message still fires. I'll move the vector out of the result to avoid a copy. In the test header the QFile gets opened without `Text` and passes a `string_view` over `readAll()`, and the `QList` include goes away. Ids now come from the shared reader, so I should probably check that tests relying on sequential ids still hold. A test should check that the benchmark, the helper and the application load the same number of draws with identical numbers.